Keyboard, mouse and joystick input currently does nothing. Polling reads no keys or mouse state, no joysticks are found, the screen cursor position is never reported, and the cursor is not restored on shutdown. The program needs real input handling so that it can be used interactively.

This file holds placeholder entry points for subsystems that are still being built. For input, PollKeyboardAndMouse and UpdateInputFrame are empty. InitJoysticks returns 0. ReadScreenCursorPosition returns false without touching its outputs. ShowCursorForShutdown also does nothing. The file's header comment admits that input reads nothing. Real input is now ready to land in its own module, so these placeholders have to go. If they stayed, they would clash with the real definitions or quietly win the link. I am not keeping them behind a switch because the file's rule is that only unfinished work lives here.

I also trim the header comment so it no longer mentions input. The other stubs stay as they are: UpdateMessageWait, the layer and composition functions, and the shutdown helpers such as LeaveFullScreenForShutdown. The declarations in pending_subsystems.h probably need to move to the new input header, and I still need to check that callers include it. A test should check that joystick init reports the number of devices actually found. It should also check that reading the cursor position fills in its outputs and returns true when a cursor exists.